The clock pane's countdown reads oddly. Once the wake time has passed it shows negative hours and minutes, and with no alarm set it shows how far the music has played. It should count to the next time the wake minute comes round, show nothing when no wake time is set, and take its label from the night's state.

Today PaintClockPane takes the time, alarm, night flag, music slot and timer, and builds the texts itself through DescribeClockPane. It always draws the fixed words.countdownLabel. The new countdown also needs to know how long the night has run, which the window works out from state_.gentle.frame. I would rather not thread yet another argument through the painter. Instead I will let the window build the texts, in its own helper that caps the night minutes at 24*60, and give the pane a draw function that only takes finished texts. PaintClockPane stays as a thin wrapper without the music argument. The label now comes from texts.countdownLabel, because it can change with the night.

With music gone, RefreshPaneFaces puts 0 in the clock key's music-minute slot, and kFramesPerMinute is no longer used. The test helpers lose their music parameter. The tests need a case table covering several points. A wake minute just past reads as almost 24 hours, and exactly at the wake minute reads 0:00. Both directions across midnight need a case. A night that has run past its wake time shows an uncertain phrase rather than a figure, and no alarm gives an empty string. The visited-word count rises by one, to 14.